The work windows don't show which controller and line they are talking to, so a write could go to the wrong one unnoticed. Also, closing the program after using the built-in virtual controller stores its pseudo-terminal as the port. The next start then looks for a device that no longer exists.

Right now the main dialog's destructor tears down the settings page and then calls WriteCommSettings with App().commSettings. That writes back whatever port, station and bit rate were last in use. When that port is a /dev/pts/N pseudo-terminal, which includes the virtual controller's, the path is dead once the run ends. It still gets stored anyway. I'll switch the destructor to SaveCommSettings. For a pseudo-terminal it keeps the port, COM_CONNECTION_ID and COM_BITRATE already in the file and writes the rest as usual. Any other port path goes straight through WriteCommSettings, so behaviour there stays the same. A test should check both branches: a pts port leaves those three keys as they were, and a normal port is written unchanged.

Separately, the dialog's layout gets a CConnectionStrip at the top, above the tabs. The backup, file-select, actuator and transmitting windows get one too. The strips only help if they stay current. So the settings frame closing, a settings-page refresh or check, a controller version read, and reopening from a work dialog all need to call CConnectionStrip::RefreshAll.